A Database can't commit changes to several database files in one transaction, so a caller that writes more than one file can't make those writes atomic. It should be able to attach other database files to one connection and have a single commit cover them all, with each attached file's lock file held while it is attached.

DatabaseCore holds the path, an optional LockFileShare (none in memory), the Connection, the StatementCache and the TableCatalog. Because of member order, statements are destroyed before the connection, and the connection before the lock share. Attaching files through SQLite means the core also has to own each attached file's lock share and the state that governs access to its schema. That ownership is what I'm adding as an AttachedFiles member, and the header comment needs a matching update.

Where the member goes matters. The attached files' lock files must not be released while the connection still has those files open. So AttachedFiles goes before Connection, which means it is destroyed after the connection closes, the same reasoning already applied to lock. Database will need Attach/Detach and an in-memory constructor, and its move and destruction paths probably need a check. A test should pin down that an attached file's lock is still held until the connection is gone.